Several adjust-view tests each carry their own copy of the same loop: pump events up to 20 rounds until the unplaced-lessons window becomes visible, because that window only appears after the view's first paint. The copies should become one shared helper, so the wait behaves the same everywhere and can be changed in one place.

Right now the wait is written out in several places. In this test file it appears in the fixture's SetUp and again in TheUnplacedWindowsShowTheirButtonsWhole. It also appears in the fit test, the mini-table manager test and the adjust-view window test. Each copy calls QCoreApplication::processEvents for at most 20 rounds and stops early once view->UnplacedList()->isVisible() is true. They are identical in behaviour, but any tweak, such as a longer bound or a failure message when the window never shows, would have to be made in every copy, and they could drift apart. The inline comments say the window arrives after the first paint, which is why the pumping is needed at all.

I'll put the wait in a small header under tests/adjust_view that takes a CTiaokeView reference, and include it from each test. A plain function is enough. A fixture method won't work because the callers use different fixtures: TiaokeViewTest, ProgramFormTest and FormViewTest. For now the helper keeps the same 20-round bound and the same visibility condition, so every existing test behaves exactly as before. The explicit extra processEvents call in the AdjustViewWindowTest case stays where it is.